Several test files build a single note-on or control-change MIDI event, and the one-event list that carries it, with the same hand-written field assignments. Some copies set the byte size and some leave it out. The tests should build these events one consistent way, so a fix lands everywhere.

In this file, renderNote zero-initialises a VstMidiEvent, sets its type to kVstMidiType, its byteSize and the three status and data bytes (0x90, 60, 100). It then fills a VstEvents with numEvents = 1 and a reinterpret_cast pointer to the note. The same block appears in the synth threading test and the standalone host test, and the MidiLearn controlChange helper repeats it too. The standalone copy never sets byteSize, so the copies have already drifted. I am moving this into one shared test-support header with an event builder and a one-event list builder, and using it in every such test.

The list builder has to take the event by reference and store that event's own address, not a copy's. The threading test changes on.midiData[1] after the list is built and expects processEvents to see it, so the event must also outlive the list. The controlChange helper can simply return the shared builder's result. Existing tests already check the rendered behaviour, so I rely on them to confirm that nothing changes.